Long operator chains such as a + b + c + … or long AND/OR runs are rejected as too deeply nested, even though they are not nested at all. Long generated predicates and sums should parse, and only real nesting should be bounded, so that hostile input still cannot exhaust the stack.

Today the parser header keeps two counters, depth_ and tree_. Every operator of a left-associative chain builds another Binary node over what came before, so a long a + b + c grows the tree by one level per operator. The translator then walks that tree recursively, and the tree depth has to be capped at kMaxTreeDepth, which means a plain long sum fails with error 900. Raising the cap only moves the limit and costs stack. I would rather have LeftChain build one flat node per run. AND and OR become a Binary node holding all of their args. The arithmetic levels become a new Chain kind, with an ops list carrying the operator after each arg except the last.

Once chains are flat, tree_ has no job left. DepthGuard then counts only real nesting, and it also measures the remaining stack. The comment on LeftChain needs to describe the new node shape. Consumers have to accept n-ary nodes: SplitAnd and JoinAnd need updating, and the translator and writer probably need a look for code that still assumes args[0] and args[1]. Tests should check that a chain of thousands of operators parses into a single node and keeps its left-to-right order, with mixed + and - intact. They should also check that deep parentheses or repeated NOT still fail cleanly with the nesting error.